When the saved-games folder can't be found or created, the Save Error and Load Error boxes don't say why. The quoted name is just whatever detail the error carried, not a clear folder name. The boxes should name the saved-games folder and put the reason on the line below.

Loading a game now holds play and keeps the previous game until the new scene is built. Unloading during that window must drop the kept game and release the hold, so no pause is left behind.

Today, when the saved-games folder fails, ShowLoadDialog and ShowSaveDialog catch the CVARDException and show "Failed to load/save \"" + e.GetDetail() + "\"." That worked while GetSavedGamesFolder threw with the folder name or path as its detail. It now throws with the platform error's own text, such as "cannot create the folder ...". Putting a sentence like that inside the quotes would read badly. So the quoted part becomes a fixed folder name, "BRLM Saved Games", kept in a local constant here. The detail goes through WithCause, which puts the reason on its own line, the same way the other app messages now show causes. I could reuse the folder-name constant used in the saved-games code instead, but it probably lives in that file's anonymous namespace, so I'll check before relying on it. Either way the two strings must match.

The second need comes from OnGameLoaded. A load now pauses and stashes the previous game in keptGame until the first rebuild decides whether the new scene stands. If UnloadGame runs inside that window, keptGame stays filled and the pause count stays taken. So after StopPlay I reset keptGame and call Resume once, and only when something was kept. Otherwise the pause count would drop below what was actually taken.

Tests should pin down three things. The load box text starts with "Failed to load \"BRLM Saved Games\".\n" followed by the folder's reason. The save box shows the same for "Failed to save". Unloading with a game still kept leaves keptGame empty and the pause count at zero.